Building the variable-step weights costs more than it should. Every sample is accumulated in long double through six separate stencil-row passes, and the weights are then narrowed to double anyway when the plan is stored. The build should be faster and still give the same result for every node whatever the thread count or instruction set. There is also a refusal problem. When a step is refused, the message suggests a largest passing step, but once that value is printed and typed back it can round above the true limit, so the suggested step is refused again. A suggested step should always be accepted.

Today `NodeWeights` keeps a long double band `w_`. In `sample`, the septic basis is evaluated in long double at the fraction within cell c. The value terms go straight to c and c + 1. Then six `add_row` calls each divide their scale by the row's divisor and walk `kD1_9pt`, `kD2_7pt` and `kD3_7pt`, centred at c and again at c + 1. Together those rows touch nodes c − 4 through c + 5, ten nodes. The plan then casts each `nw.at(m)` to double. So the extended precision is paid for on every sample and discarded at the end.

The shape never changes: eight basis terms, each a fixed set of coefficients over the same ten nodes. I will build that 8×10 table once in a file-local static, with each row's divisor already applied. Each sample then scales the eight basis values by w in double, forms ten node weights in one dense double loop, and adds them into the band starting at c − 4. Keeping `add_row` and only switching it to double would still mean six loops of different lengths with a division each time. The table turns that into one fixed-size loop the compiler can probably vectorise, and the operation order stays fixed per node, so determinism holds. The basis itself can stay long double and be narrowed per term; that cost is small.

Precision moves only in the last bits. The step is written as u_i + Σ W·(u_{i+m} − u_i), so small drifts in the weights do not upset consistency. The table entries that lie outside a given row are zero and add nothing. The band that `lo_`/`hi_` track already had to cover c − 4..c + 5 for the old row calls, so writing ten entries from c − 4 stays inside it. Still, I should confirm the lo/hi update covers both ends near the offset limits. `reset` only changes its zero literal.

The refusal path is separate. `largest_passing_tau` bisects and returns `lo`, which passes. But a message showing four significant digits can round that up past the limit. The fix is to round down before returning. I step a hair below v (by a factor 1 − 1e-9), floor to four significant digits, and nudge down with `nextafter` while the result is above that shaded value. That margin keeps the decimal read back below v even though the four-digit decimal is not exact in binary. Values that are not positive or not finite pass through unchanged, so zero still means "none". This relies on the bisection's existing assumption that passing is monotone in τ. I also need to check that the message really formats with four significant digits; fewer would defeat this.

Alongside, the header changes: `w_` and `at()` become double, the plan drops its cast, and the comments stop claiming long double. I am also raising `kBlock` from 8 to 32, so I need to check the weight storage against `kMaxWeights`.

Tests should check that the rounding result is ≤ v and has at most four significant digits. They should also check that printing it and parsing it back gives a value ≤ v, and that zero, negatives, infinity and NaN come back unchanged. An end-to-end test should check that the τ suggested in a refusal, reparsed from its text, passes `check_variable_step`. For the weights, compare the double build with a long double reference within a tight tolerance, check that each sample's node weights sum to about w, and confirm the plan is bit-identical across thread counts.